The routing corpus tests (the pgRouting oracle test and the guidance corpus test) each repeat the same steps to turn an OSM extract into a map in memory: load the default style, compile, then encode. This duplicates what the tiny-map helper already does. Put the compile-an-OSM-file step in one shared place so every test builds its map the same way and a change to the pipeline is made once.

Right now the oracle test builds its own mapc::CStyle, loads data/runtime/osm.style through test::SourcePath, fills a CMapcOptions with the pbf path, runs CompileOsm into a CMapcMap, and then runs EncodeZem into a byte vector. Each step has its own ASSERT_TRUE. The guide corpus test does exactly the same, and so does CTinyMap::Compile, except that there each step returns false on failure. That makes three copies of the style path and the pipeline order. I'll move them into one test helper next to CTinyMap, CompileOsmFile(path, bytes, err), and declare it in tests/routing/tiny_map.h so both corpus tests can include that header. Then they no longer need mapc_style.h and zem_writer.h. I keep a bool-plus-message return instead of asserts, because CTinyMap::Compile has to propagate the error and gtest assertions can't do that from a non-void function.

The callers keep their single ASSERT_TRUE with err streamed out, so a failure still reports the message. What gets lost is which step failed, since only the text says that now. The oracle test still includes mapc_osm.h, and I'll probably check later whether it still needs it. The existing corpus and tiny-map tests already cover the behaviour, so they should pass unchanged.